The port list currently talks to the interface page through three loose std::function members: one called when a port is added, one when all ports are freed, and one that pumps messages. Any code can set or clear them one at a time, and teardown has to reset each one. The wish is for the page to register with the list as a single observer that must answer all three notifications. Registration and deregistration should each be one step, and it should be easy to check which page the list is currently talking to.

Right now TPortList exposes OnPortAdded, OnAllFreed and ProcessMessages as public std::function fields. append calls OnPortAdded when it is set. FreeAll ends with OnAllFreed. TestConnectAll and statusShown call ProcessMessages, and statusShown does so only while a test is running. TInterfaceSheet assigns all three lambdas in its constructor and nulls all three in its destructor. TPortList's destructor nulls them again before FreeAll, because the page may already be gone. Since each hook is set on its own, one can easily be missed, and a test can only ask whether a std::function is empty, not which page is attached.

I'll replace the three fields with one abstract interface, IPortListView, that has PortAdded, AllFreed and ProcessMessages. The list keeps a single m_view pointer, set through SetView and read through View. TInterfaceSheet inherits the interface alongside QWidget. The processEvents call that excludes user input moves into its ProcessMessages override, together with the comment about the test. The page calls SetView(this) when it is built and SetView(nullptr) in its destructor. The list's destructor clears m_view before FreeAll, so freeing the ports does not call back into a page that no longer exists. I prefer a plain interface pointer over Qt signals here because the port list is core code and the tests use it without any QObject. Sibling classes such as the attached-element host are moving toward interface listeners too, so this keeps things consistent.

Every caller becomes a single check of m_view. The port list tests need a recording view that stores the added ports, sets a freed flag, and runs an optional callback when pumped. They should confirm that ports are reported when added, that FreeAll reports freeing, and that pumping happens while TestRunning is true. The sheet lifetime test should check that View() equals the sheet while it exists, returns to nullptr afterwards, and that adding a port with no view attached still works.